When the installer raises an error, warning or fatal-exit box during Setup, our message box is owned by whatever window is active, usually the progress page. A real installer's boxes belong to no window and stay above everything. Ours instead follow the page's stacking. Installer boxes should have no owner and stay on top even while the page is active. Setup's own questions, such as "Cancel?", should still belong to the page.

Right now QtDialogs::messageBox always takes its parent from BoxParent(), the active window. Only when there is no active window (no window manager, or the splash still up) does it leave the box unparented and set Qt::WindowStaysOnTopHint. A caller cannot ask for an unowned box, so the installer's UI handler, whose Box() maps the low four bits of the flags to a button set, gets the progress page as owner. A dedicated installer-only entry point is one option, but that would duplicate the stderr logging and answer mapping. A boolean argument would also work but reads poorly at call sites. I'll add an Owner enum (ActiveWindow, None) as a trailing parameter defaulting to ActiveWindow on the Dialogs interface. Existing callers keep their behaviour, and an unowned box reuses the existing stay-on-top branch.

Every override has to take the new parameter: QtDialogs, ScriptedDialogs (which should record the owner in its Shown entry so scripted tests can check it), and the console dialogs used by the sequences. Repeating the defaults on the overrides keeps calls through concrete types consistent. Tests should pin down that an Owner::None box has a null parent and the on-top flag even over an active window. They should also check that owned boxes are parented and not on top. For installer kinds error, fatal-exit and warning, the box must be unowned, while a plain Setup question still belongs to the page.